The player ignores the chapters that mpv reports for a file, so nothing else in the app can see where chapters begin. Features like skipping intros or credits, or marking chapters on the seek bar, need that list. The player should expose the current file's chapters and signal when they change, including when a file has none or the list is cleared.

MpvPlayer already watches a fixed set of mpv properties. followCore registers each one against an Observed enum value, and handleProperty dispatches on the property name, pushing each value into a member through update with a matching changed signal. Chapters are not in that set, so the player never learns them. I'll append ChapterList to the end of the enum so the existing ids keep their values. I'll observe "chapter-list" with MPV_FORMAT_NODE, because it is an array of maps and not a scalar like the flags and doubles beside it. In handleProperty I'll turn the node into a QList<ChapterMark> using parseChapterList. ChapterMark comes in through skip_chapters.h, which the header now includes, and that parser is probably defined there too, but I still need to confirm it exists and what it accepts. Running the result through update means chaptersChanged fires only when the list really differs.

The edge case is a property that is unset or arrives in a different format. The handler already has a `has` flag, and I'll combine it with a check that the format is MPV_FORMAT_NODE. If either fails, I'll store an empty list and not dereference the data. In the header I'll add a chapters() accessor, the chaptersChanged signal and the m_chapters member. A test should check three things: a multi-chapter node yields the right marks in order, an unset property clears the list and emits the signal, and re-sending an identical list does not emit.